When the web page or share command runs for a server and nothing can show it (no address answers, no browser or file manager), nothing happens and the user gets no feedback. Instead, a warning box should name the exact address that could not be opened: the server's admin web page for Browse, its SMB share root for Explore. Then the user knows what failed and can open it another way.

Right now MenuItem_MenuBrowseClick and MenuItem_MenuExploreClick call server->OpenWebAdmin() and server->ExploreShares() under an hourglass and ignore the outcome. Those calls probably need to return a bool saying whether anything opened the address; I still need to check that they do and that the shell layer reports failure. Then each handler keeps an opened flag. It starts true so that a missing server (CommandServer returning null) never triggers the warning and never dereferences the null pointer. I will show the warning after the hourglass scope closes, so the cursor is restored before the box appears.

Both commands need the same box, so I will give TForm_Central one member, CannotOpen(Address), declared in the form header next to the handlers. It calls Application->MessageBox with GetMessageText(199) plus the address as the text, GetMessageText(15) as the caption, and MB_OK with MB_ICONWARNING. Each caller builds its own address from server->GetIpText(): "http://" plus the IP plus "/admin/" for the web page, and "smb://" plus the IP plus "/" for the shares. These match the addresses the shell is already asked to open. The test should make the fake shell report failure, then expect one "Can't open …" box per command naming exactly that address, and then check that no boxes are left pending.